Translate and shear timelines apply the same blending to a pair of bone values: keys are offsets from setup, mixed by Setup, First, Replace or Add. Today translate does all of that inline against the bone's x and y, so shear cannot reuse it without copying the whole blend switch and the before-first-key handling. That copy can drift, and a timeline could end up writing the wrong pair. The translate blending should be reusable for any pair of values, and each timeline must move only its own pair. The existing translate results must not change.

Right now `TranslateTimeline::apply` calls `valueAt` to sample the keyed x and y. That sample is the last key at or after the final frame, or an interpolation through `findSegment`. `valueAt` returns false when there are no frames or when `time` is not at or past the first frame. In that case `apply` snaps to setup for `MixBlend_Setup`, eases toward setup for `MixBlend_First`, and leaves the bone alone for the other blends. Otherwise a switch applies the offset: setup plus key times alpha, easing toward setup plus key, or adding key times alpha. Every branch reads and writes `bone->getX/Y` and `data.getX/Y` directly, so none of it can work on shear.

I'm splitting this into two pieces that work on plain floats. One handles the no-key case against a given setup pair. The other samples the keys and applies the offset blend to a caller-supplied x and y. `apply` then seeds x and y from the bone and passes in the data's setup x and y. It writes the bone back only when the helper reports that it changed something. That preserves the old rule that Replace and Add before the first key leave the bone untouched. I'm not keeping `valueAt` and having shear repeat the switch, because that is exactly the duplication I want gone. A shear timeline, which probably derives from this class, can instead call the same offset routine with the bone's shear and the setup shear.

For sampling I'll use the shared `keyedValues` helper that the colour timelines now use, instead of the hand-rolled first/last/segment logic. I still need to check that it treats an empty frame list and a time before the first key the same way. That includes the NaN case the old `!(time >= _frames[0])` test caught. The no-key helper doesn't touch the timeline's state, so it doesn't need to be a const member. Apart from reusing the old switch, the shear side needs its own look to make sure it feeds shear values and not x and y.

The test should set both timelines on the same bone with one key of (4, -8) at time 1. It should start both pairs 2 past setup, use alpha 0.5, and check both pairs after every apply. The expected offsets are 2, -4 for Setup, 3, -3 for Replace and 4, -2 for Add. Before the key, First should give 1, 1 and Add should leave 2, 2. The pair the timeline doesn't own must stay exactly where it started in every case, for both translate and shear.